Two benchmark files each carry their own identical copy of the helper that measures how much resident memory grows while a piece of work runs once, in a forked child. Keeping two copies risks them drifting apart, and every new memory benchmark would have to copy it again. The measurement should live in one shared place that both benchmarks use, with unchanged behaviour.

Today the backup benchmark and the page-assembly benchmark each define a file-local template, peakGrowthKb, inside an anonymous namespace. It opens a pipe and forks. The child reads getrusage before and after running the work and writes the difference in ru_maxrss back through the pipe. The parent reads that value, waits for the child and closes both ends. If pipe fails it returns -1, and if nothing arrives it keeps the default of -1. Both copies are the same, down to the comment. Each file includes sys/resource.h, sys/wait.h and unistd.h only for this helper.

I will move the template, unchanged, into a shared peak_memory.h and include it from both benchmarks. The three POSIX includes then go into that header. A header suits this because the helper is a template, so a separate source file gains nothing. Both callers keep calling peakGrowthKb by the same name, so their bodies stay as they are. I still need to check how the benchmark build finds this header, and that the function does not clash with anything in the benchmarks' anonymous namespaces. There is nothing new to test: both benchmarks should build and report the same growth figures as before.